The removal benchmark only measures deleting many small files, one by one and as a whole folder. It says nothing about cleaning a browser database, though the Remove button also cleans Firefox history, and that pass copies, cleans, compacts and replaces the file. I want the benchmark to also build a realistic Firefox history of about 50 MB and time a clean of it the way removal does it, reporting the size before and after. I also want a way to run only this database part, since the file-removal part takes a long while to set up.

Today main sets up a sandboxed Locations, writes a SystemCachePaths definition naming a cache folder under the fake home, and runs two measurements. The first removes each file of a deep tree on its own, once through FileSystem::removeItem and once under the scanned-folders rule. The second removes one folder whole. Each measurement is reported through report(). Everything lives in main, so there is no way to run one part without paying for the 100,000 files first.

The cleaner has changed. It now works under a RemovalConfinement and takes Options built from the locations. It also runs on a private copy with a time limit, with the journal kept in memory and temp store in memory. That makes the cost of a realistic clean worth knowing. It is probably what decides whether the pass is comfortably off the main thread or close to its limit. So I want a number for a file of the size a real user has. I'll build that file directly with sqlite3. The tables are moz_origins, moz_places with its frecency and last-visit indexes, moz_historyvisits with the place/date index, moz_inputhistory, moz_bookmarks and moz_keywords, created in WAL mode as Firefox leaves them. Filling them with recursive CTEs inside one transaction keeps generation fast. The pages, visits per page and bookmark spacing are constants: 150,000 pages, two visits each, a bookmark every 50 pages. The random hex in urls and titles keeps the file from compressing into something unrealistically small. I'm guessing that lands near 50 MB, and the benchmark prints the real size anyway.

The cleaner follows the definitions, so the database has to sit where they say browsers keep history. I'll write an InternetCachePaths definition with a History entry mapping FireFox to ~/.mozilla/firefox. The profile folder goes below that, at .mozilla/firefox/bench.default/places.sqlite, which mirrors how the tests now place their profiles. The definition has to be written before Locations::setCurrent. The temporary folder from the locations must also exist, because the cleaner makes its copy there.

I'll split main into benchmarkRemovals, which keeps the existing work unchanged, and benchmarkDatabaseClean. Main reads argv[1], and if it is "database" it skips the removal part. The database benchmark times BrowserDatabaseCleaner::clean with RemovalConfinement(locations) and Options::from(locations). It then prints the size before, the elapsed milliseconds and the size left, marking NOT CLEANED on failure. The exit code follows the clean's result, so a clean that hits its time limit or is refused by the confinement shows up as a failing run rather than a quiet number.

A few edge cases. sqlite3_open's result is not checked, but a failure surfaces through run()'s error message. The transaction wraps the bulk inserts, so a failure rolls nothing partial into a file we then time. The moz_keywords and moz_inputhistory tables stay empty, which is fine for timing. They only need to exist in case the cleaner expects them, and I should check whether it does. The bookmark guid uses printf with a four-digit pad, and 3,000 bookmarks fit.

This is a benchmark, not a test, so nothing asserts a timing. The cleaner's tests cover correctness: that history goes, bookmarks stay, the file is compacted and WAL mode survives. The useful check here is only that the run returns 0 and reports a smaller file. If the clean fails on this file, that likely points to a real gap in the cleaner, such as the time limit being too tight for a 50 MB history. That is exactly what the benchmark is for.